The fuzz target's generated course files reach too little of the reader. Every student line it makes starts with the same plain fields, "SD,1001,G,,,,,,", so the handling of fields 2 to 8 that contain blanks, double quotes or a quoted comma is almost never tested. And unless the input happens to carry its own answer-key and header records, answers are never coded at all. I want the generated files to vary those leading fields and to start with a usable answer key and header. Filler must still push the lines across the reader's first block boundary at every possible offset.

Today course_text runs the input through scratch::across_first_block. That helper puts one line of 'P' filler in front when the first byte is odd. The caller then splits that filler line back off by looking for its CR LF. Each later piece that starts with neither S nor F gets the one fixed student prefix. Nothing comes before the input's own records except the filler. The reader now takes fields 2 to 8 by the full field rule: trimmed blanks, quoted fields, a comma inside quotes. It also has a fast path for the usual short fields. A single plain prefix never tests where the two paths part.

I'll keep a small table of prefixes: the plain one, a name with a blank, a quoted name with a comma, and one with padded blanks, a stray quote and a quoted "5,5". The choice comes from the piece's length modulo the table size. That needs no extra input bytes, so existing corpus files keep their meaning. In front of the input I'll put a fixed SH3 answer key and an FH header of 40 questions, so answers get coded by default. The key mixes one-byte, empty, lowercase, quoted-comma, longer and out-of-range entries. The input's own SH3 or FH records can still override them.

Because the key and header now sit between the filler and the input, the filler has to shrink by their size. Otherwise the input's lines would no longer fall at the offset the first byte asks for. So I'll split the filler logic into a scratch::filler_line(input, head_size). It returns the filler line and consumes the first byte when that byte is odd, and across_first_block calls it with no head. That means head_size needs a default of zero. I still need to check that block_size - 2 - shift - head_size stays positive for the largest shift of 127. The fuzz runs should then show that both field paths and answer coding are reached.